The block compressor's encoder is slower than it should be on large inputs, especially on data that hardly repeats. There, almost every position goes through a match search that finds nothing, and every symbol goes through the bit writer separately. I want the encoder to be noticeably faster on long inputs without giving up speed on short ones. Output must stay correct and decodable, and it must never write past the caller's buffer, including when the buffer is only a few bytes too small. This matters because compression sits on a hot path for large blocks.

Today the encoder keeps all of its per-position state in members: m_pos, m_absolute, m_remainder, m_lastRun, m_matchLength and m_matchPosition. The symbol-buffer cursor is also in members (m_outputPos, m_outputMask, m_flagPos). Every store into m_text, m_head, m_chain or m_buffer is a byte or word store through the same object. The compiler therefore has to assume these stores may alias the members, and reloads and spills them on every position. BitWriter has the same problem: m_accumulator, m_bits and m_written are written back after each put because the store into m_out could alias them. put also masks the accumulator after every 32-bit emit.

My plan is to move that state into small local structs for the duration of the hot loops. Scan holds the match-finder position and Fill holds the buffer cursor, both passed by reference into always-inlined helpers. sendBlock takes it before its symbol loop and gives it back after that loop. I prefer this to scattering restrict qualifiers, which are non-standard and fragile. The masking can go once stale high bits are accepted. emit32 shifts right by count and truncates to 32 bits, and flushWholeBytes truncates to 8, so bits above count never reach the output. With count below 32 after an emit and at most 32 new bits, nothing meaningful is shifted out of the 64-bit word.

For data that does not repeat, the hash table matters most. With 12 bits the head of a fresh trigram is often a live position in the window, so the search walks a chain only to reject every entry. Long inputs get a 14-bit table instead, so a head is seldom in the window and the search ends at once. Short inputs keep 12 bits, because the table now has to be cleared per call and clearing 16K words for a tiny input would cost more than it saves. m_head therefore loses its value-initialisation, and run() clears only the part the chosen shift addresses. The hash reads the three bytes as one memcpy'd word, shifting on big-endian hosts. The text is padded by 8 bytes, so the fourth byte read is in bounds. I expect the chosen matches to stay the same, since chain entries are checked against the actual bytes. That still needs confirming against any search limits in longestInChain.

sendBlock also gets a fast path for groups whose flag byte is zero, meaning all literals. Two literal codes of at most 16 bits each go into the accumulator together through put2 before the 32-bit check, and an odd trailing symbol goes through put. Groups that contain matches keep the per-bit loop. encodePosition now writes the position class directly through the pending state instead of through putCodeLengthSymbol. I also mark the text slide and the block send as unlikely, and move the slide out of line.

Removing m_absolute means longestInRuns has to test `self > 1` instead of `m_absolute > 0`, because self is absolute + 1. emit now compares pointers against end. written() becomes at minus m_out.

For tests, the overflow case needs rooms just below the needed size (needed-5 to needed-1). That exercises the switch from word stores to byte stores at the end of the buffer. I also want a sweep of random, sparse and periodic inputs at sizes around 1024, 4096 (where the table size switches) and beyond. Each should be pinned to a saved length and fingerprint so that any drift in choices or bits is caught.